The failure type and the native path encode/decode helpers live in the platform layer today. That makes code that only needs to report a failure or convert a path depend on the whole platform layer, including its dialogs and file system. Move these helpers to the base layer, next to the other low-level pieces, so that scanning code and its tests can use them without pulling in platform. Behaviour must stay exactly the same. Names that are not UTF-8 must still list and open, and failure numbers must still reach callers unchanged.

This folder-listing test includes platform/failure.h and platform/nativepath.h. It uses platform::EncodePath and platform::DecodePath to build a Latin-1 folder name ("\xC4rchiv") and to check names such as "caf\xE9.csv". It also uses platform::FailureNumber::PermissionDenied and platform::Failure to check that ListFolderFiles passes a listing failure on to the caller. None of this needs anything from the platform layer beyond these types. That dependency is what I want to cut, by having these pieces live in a base namespace.

I am moving the headers rather than re-exporting them from platform, because a forwarding header or namespace alias would keep the old dependency alive and hide it. The cost is that every user has to change. That includes the add-folder command test, the folder-walk test (its using-declarations, base::Abandoned, and EncodedPathLength in the path-limit test), and the POSIX file system test. The POSIX test sits in the platform namespace and used Failure, FailureNumber, EncodePath and ShownPath unqualified, so there they need explicit base:: qualification. Probably the production code in scan and platform needs the same sweep, and the build files need to know the new location. I still have to check both.

Nothing about behaviour should change, so the existing tests are the check. Undecodable bytes must round-trip through DecodePath and EncodePath, so IsOpenableFile still succeeds on the decoded name. The listing order must stay the same. PermissionDenied must come back as failure.number() from a base::Failure that the test can catch. If ListFolderFiles still throws the old type, this test's catch clause would miss the exception. That makes it a useful guard that the move is complete.